The kana Braille system reads kanji through MeCab alone. Compounds that MeCab's dictionary does not hold as a whole get read piece by piece, and the kana Braille comes out wrong. Examples are 拡張子, 行番号, 前景色 and 安定性. The readings of such compounds should come from the file of compound readings that is generated into the data folder (compound-readings.tsv), and the library, CLI and window should all use it. When the file is absent, or no folder is given, the kana system must still open and work with MeCab alone. It should say why in a note rather than fail.

Today openKanaSystem builds KanaData from the MeCab dictionary and the optional user dictionary, and nothing else. KanaConverter's speller therefore only has MeCab's analysis and the user dictionary to go on. Compounds split into their parts and take the wrong readings, such as 行 read as gyou-less alternatives and 色 read shoku versus iro. The C API's system translator opens kana through openSystem with the tables, and neither translator passes a folder, so even a caller that ships the generated readings cannot reach them.

I will give KanaOptions a dataFolder string. When it is set, openKanaSystem appends a slash if one is missing and loads CompoundReadings::kFileName from that folder. The loaded readings go into KanaData alongside the user dictionary and then into the speller. The file is optional, because it depends on the SKK dictionary being present at build time. A missing or unreadable file therefore must not set problem. Instead I am adding a note field to OpenedSystem that carries the load error plus a remark that compounds are read with MeCab alone. An empty folder means "don't look", so it gives no note at all.

The callers also have to pass a folder. sorelume_tables keeps the folder it was opened from, using "." when that is empty. Both the system translator and the kana translator pass it on, and the system path switches from openSystem to openKanaSystem so that options can be given. The CLI uses the dict dir if one was given and the executable folder otherwise. WindowPresenter falls back to executableFolder_. The CLI builds KanaOptions by aggregate order, so dataFolder has to be declared last.

The test should use SORELUME_DATA_DIR and skip when compound-readings.tsv is not there. It should check three sentences whose compounds come out right with the file and with an empty note. With default options and with a nonexistent folder, it should check that the system still opens and produces non-empty text that differs from the compound-aware spelling. The note should be empty exactly when no folder was given.